The command-line option checker describes what a command allows with a struct called `OptionSpec`. Callers pass it around as `spec`, so it reads like some generic specification rather than what it is: the options and arguments one command accepts, derived from its usage line. Code such as `spec.flags` or `spec.arguments` does not say whose flags or what limit. I want the type and its usual variable named for what a command accepts, so that checks and tests read naturally. Parsing, checking and every refusal message must behave exactly as they do now.

Today `OptionsFromUsage` walks the words of a usage line such as "FILE [--size WxH] [--all] -o OUT". It skips the bracket, bar and ellipsis tokens. A non-option word counts as an argument. An option followed by a placeholder goes into `valueOptions`, and any other option goes into `flags`. The result is an `OptionSpec`. `CheckArgs` takes that struct as `spec` and compares the real arguments against it. It refuses an unexpected extra argument, an unknown option, a flag given an inline value, and a value option with nothing after it. It returns Help or Version as soon as it meets `--help`, `-h` or `--version`.

The logic is fine. The problem is the vocabulary. "Spec" says nothing about direction or owner. A reader of `Contains(spec.flags, arg)` has to remember that it means "flags this command accepts". The header comment already explains the struct as "what a usage line allows". So the name should carry that meaning instead of leaving it to the comment. I'll rename the struct to `CommandOptions`, because it holds the options of one command. I'll call the instance `accepted` wherever it is built or consumed. Then `accepted.flags`, `accepted.valueOptions` and `++arguments > accepted.arguments` read as plain sentences about what the command takes.

I considered keeping `OptionSpec` and only renaming the variable. But then the type name would still be the vague part in every signature. I also considered renaming `OptionsFromUsage`. It already says what it produces, and its call sites are many, so I'll leave it alone. A type alias kept for the old name isn't worth it either. This is an internal interface, so a clean rename is simpler than carrying two names.

The rename touches the header declarations of the struct, `OptionsFromUsage` and `CheckArgs`, along with their definitions and the test file. In `CheckArgs`, the unexpected-argument line gets longer with `accepted` in it. I'll wrap the `return Refuse(...)` onto its own line to stay within the line length the file keeps. The message text stays the same. Other code probably uses the old name too, most likely the helper that runs a registered command and builds its options from the usage line. I still need to search the whole project for `OptionSpec` and for parameters named `spec` of this type, so nothing is left half-renamed.

There are no behavioural edge cases to reason about, because no condition changes. The one risk is a mechanical slip, such as a leftover `spec.` in a branch I didn't touch. The compiler will catch that, since the old type name will no longer exist. I'll still keep the comparisons identical: `++arguments > accepted.arguments` and the `i + 1 >= args.size()` check for a missing value.

The existing tests already cover what matters, and they only need their variables renamed to `CommandOptions` and `accepted`. They pin down how usage lines split into value options, flags and an argument count. They check that inline `--size=10x20` values are split and that a dash-leading value stays with its option. They verify each refusal message verbatim, and that help and version win anywhere while an empty argument list still runs. Keeping those assertions unchanged shows the rename alters nothing observable.